When a run fails, the demo window only shows "failed:" followed by the error's localized description. The host cannot see which kind of failure it was or what lay beneath it, such as a server refusal behind a liveness failure. The outcome line should also show the error's code and, when there is one, its underlying cause. That way failures can be told apart at a glance.

Today the delegate's authenticatorDidFail builds an Outcome from error.localizedDescription() alone, and Outcome::describe() formats it as "failed: %1". The Error passes on more than that. It has message(), code() and cause(), and the test delegate and matrix rows are starting to check code and causeText. So I want Outcome to carry two more strings: a code name and a cause text. I'll fill the code from codeName(error.code()), which I still need to check exists and gives a readable name. The cause text comes from cause->message() when cause() is non-null, and is empty otherwise. For the main text I'll use message() rather than localizedDescription(). I expect localizedDescription() may already mix in detail that would then be doubled, but that needs a look.

The succeeded and cancelled reports need their aggregate initializers padded to four fields. In describe() I'll branch on whether causeText is empty, so the "cause:" part only appears when a cause exists, and I'll use multi-argument arg() so a '%' inside the text can't be taken for a placeholder. Any test of the demo should pin both the form with a cause and the form without one.